When I save a capture through the save panel and type a file name, the result should depend on what I typed and which file type I picked. A name with an upper-case extension such as shot.JPG should give a real JPEG. A name with no extension should get the extension of the chosen type, so the file is not left without one. Cancelling the panel should bring the capture back as it was. Saving should end the capture.

Today `OutputActions::askForTarget` opens a `QFileDialog` in `AnyFile` mode with PNG and JPEG name filters, and pre-fills it with the proposed file name. Nothing tells the dialog what to append when the user types a bare name, so such a name comes back with no extension, and the written format is then unclear. I want to set a default suffix of "png" on the dialog and connect to `filterSelected` so that picking the JPEG filter switches it to "jpg". The dialog applies the suffix itself, and only when the typed name has none. That seems cleaner than reading `selectedNameFilter()` after the dialog closes and patching the path by hand. A name with an explicit extension like shot.JPG stays as typed. Whether the writer then maps an upper-case ".JPG" to JPEG, ignoring case, still needs a look.

The test should cover the whole flow from the user's side. Pressing ctrl+s on a 300×200 selection shows the panel as a menu-kind window and removes every overlay window. Escape brings the overlay windows back; the test expects two. Typing an absolute path ending in shot.JPG and pressing Return leaves no overlay. Then `QImageReader` on that file should report the format "jpeg" and an image size of 300×200, matching the selection.